The vertex refiner in the checkerboard finder goes wrong in two ways. Under uneven lighting, such as a brightness ramp or vignetting, refined vertices drift toward the brighter side. Next to the fiducial's dark bands, L-shaped corners and vertices with bars beside them get through as ordinary vertices, with biases of tenths of a pixel. I want refined positions that hold up under smooth illumination gradients. I also want the refiner to report how symmetric each vertex window is, so the grid stage can drop junctions that are not clean checker crossings. Calibration accuracy depends on both.

Right now cfRefineVertex builds a GradientPatch around the current estimate q on each iteration. It then accumulates the structure tensor a11/a12/a22 and the right-hand side from the raw gradients, weighted by (1 − r²)⁴ inside radius rw. It solves for the point where g·d = 0 in the least-squares sense, and after convergence it computes a covariance from the same weighted sums. This assumes every gradient in the window comes from the checker edges. A smooth lighting gradient adds a constant vector to every g, so the equations no longer balance at the true crossing and q drifts toward the brighter side.

At an ideal vertex the checker part of the gradient is odd about the vertex, so its weighted mean over a window centred on q cancels. That means the weighted mean gradient of the window is an estimate of the lighting's own gradient. I'll compute it with the same weight as the fit and subtract it from each gx, gy before forming the tensor. This is cheaper and more local than fitting a planar illumination model to the patch or high-pass filtering the image. It also needs no new parameter. I'll pull the weight into a windowWeight helper returning zero from r² ≥ 1 so the mean, the fit and the covariance all use exactly the same smooth weight. Because the weight is smooth, the sums follow q continuously and the iteration does not chatter. The subtraction must happen inside the loop on every iteration and again in the covariance pass, because the mean depends on q. If the total weight is zero, the mean is the zero vector.

The second problem is candidates that are not real X-junctions, such as an L-corner next to the fiducial's bands. They give a perfectly solvable system, so neither the ok flag nor the move limit catches them. A clean vertex is point-symmetric in intensity about its centre, so I can measure that directly. I'll add a bilinear smoothAt to GradientPatch that reads the smoothed buffer, which carries a one-pixel border (size n+2) and is offset by x0−1, y0−1. The indices are clamped so the sample stays in range. For offsets within reach = (int)rw I'll compare I(q+d) with I(q−d), weight the squared differences, and normalise by the weighted variance of the window times two. That makes the score independent of contrast. It is zero for a perfect vertex and about 1 for uncorrelated halves. When the variance is not positive, for a flat window, I'll report 1.0 so the window is treated as asymmetric rather than dividing by zero.

RefinedVertex needs an asymmetry field. refineGrid should kill nodes whose asymmetry exceeds kMaxAsymmetry = 0.2. Going by the new comment, clean vertices on rendered boards and real photos stay below 0.03 and L-corners score above 1, so 0.2 leaves room on both sides. Separately, in cfRunCheckerFinder, vertices whose plate coordinates touch a square painted over by the fiducial's bands should be dropped up front, since their windows are biased anyway.

The sweep cases need a look too. An exactly 45° board makes the ring of sampled offsets line up with the checker edges, so I'll nudge that case to 44°. The partial-board fiducial case needs its fill and shift adjusted so it still finds the fiducial once more vertices near the bands are rejected.

For tests, I want a rendered board with a strong linear ramp and with vignetting, checking that vertex error stays at the level of the uniform-light case. I want a synthetic L-corner scoring above the threshold while clean vertices score low. A constant patch should get asymmetry 1, and the fiducial sweeps should still pass.